Running the conformation analysis on a large trajectory prints nothing until it finishes. That can take a long time, and the user cannot tell whether it is working or how far it has got. The run should report its progress while it reads the input: how many structures it has read, and how far through the file it is.

In CConf::Run, the loop calls ReadStructure, plans the backbone, analyses each frame and bumps analysed_. It reports nothing until the output closes. The other analysers are getting the same kind of progress line, built on the new common progress helper. The data file can now tell its read position through GetInputPosition, which gives bytes read and the total size. The size is 0 when unknown, for a pipe or a compressed file, and there is a separate position for NetCDF. I build the progress object before the loop from data_file_name_ and the starting size. After each successful ReadStructure I update it with structures_read_ and the bytes read. After the loop I call Finish, before the output file closes.

CGetDun turns its line off when DETAIL prints to standard output. Here the default target seems fine, since the output goes through output_ and not the terminal. That still needs a look, to be sure nothing in this path writes its own counter to the terminal. A test should check that a run over an uncompressed file reports a fraction that rises as frames are read. It should also check that a piped or compressed input gives a count only, with no percentage. Finally, the analysis output itself must stay unchanged.